When a POP3 server sends far more data for a letter than its LIST answer gave, and never ends it, the reader keeps buffering until memory runs out. The session should instead end with a clear error naming the letter and its listed size, and that letter must not be deleted.

Today handleData searches buffer_ for the "\n.\r\n" terminator. When it is missing, it only moves scanFrom_ forward and waits for more data, so nothing caps how large buffer_ can grow. The LIST step already reads each letter's size with platform::Val, but only to compare it against maxSize_, and then throws it away. I'll keep that value in a member, listedSize_, declared in the header next to scanFrom_. A negative or unreadable size is stored as 0. Once the terminator still hasn't appeared, I compare the buffer size with the listed size to decide when to give up.

Dot-stuffing can at most double a letter, so my limit is twice the listed size plus kMaxLineBytes * 16 of slack. That covers small letters, header overhead and a server whose count is a little off. I do the comparison in double because listedSize_ is a double. Past the limit I call finish with a "POP3 Error: letter N is longer than the … bytes the server listed" message and return. I'm adding a test in which RETR answers with 2 MB of one unbroken line for a roughly 250-byte letter. It should check that the session completes with that error prefix and that DELE is never sent.